The order-submit screen does too much. Besides showing the order and paying it, it sends the order to the order service itself, reads the answer, removes the ordered courses from the cart and handles the failure. That makes order sending hard to reuse or test without a screen. The payment choice is also passed around as a bare "client"/"wap" string, and the form keeps it apart from the order draft. I want the screen to only show and pay the order it is given, and the payment choice to be a typed part of the draft. Behaviour must stay the same.

Right now `OrderSubmitScreen` derives from `ql::AnswerReceiver`. Its constructor makes an `ApiRequest`, switches `NetworkActivity` on and fetches `order_buy3.php` built from `orderParams_`. The answer arrives in `getArrayOrdernum` and the error in `getDidFailWithError`, and the destructor cancels the request. The screen also stores `orderParams_`, `courseNumbers_` and `order_`, and the courses probably leave the cart inside that answer handler. Payment is a `QString paymentType_` compared with "wap" for the method label. `OrderFormScreen` keeps its own `paymentType_` beside `draft_` and collects the `NetclassId`s into a vector by hand.

I am moving the order call into a non-UI `ql::OrderSubmission`, sent with the parameter string and course numbers, which reports a `std::optional<ql::PaymentOrder>` to a callback. The screen owns it through a `unique_ptr`, so destroying the screen destroys the submission. That replaces the hand-written destructor, provided the submission cancels its own request and stops further callbacks, which I still need to confirm. `orderParams()` and `hasOrder()` then read from the submission, and a private `order()` helper returns a pointer or null. I choose an owned object over keeping the screen as delegate so the sending, the cart cleanup and the network indicator live in one testable place. The payment choice becomes `ql::PaymentMethod` with `Client` and `WapPage`, stored as `OrderDraft::method` and defaulting to `Client`. That matches the old default, where the first row was chosen from the start. `OrderDraft::courseNumbers()` replaces the loop in `submit()`.

One edge case is the checkout listener. It is registered before `submission_` is assigned, so `order()` must tolerate a null submission as well as a missing order. `submitted` with no order should lead to `refused()`, as the old failure path did. `PaymentDoneScreen` now takes the `PaymentOrder` itself instead of preformatted texts, so the call in `paymentDone` must pass `*order()`. The WAP branch in the pay path needs to switch from comparing strings to comparing `method_`. The form's `paymentMethod()` accessor and the tour's construction with `ql::PaymentMethod::Client` follow from this.

Tests should pin down several things. `hasOrder()` should become true after the service answers, and the ordered courses should leave the cart then. A failed answer should show the refusal. The method label should follow the chosen method. Closing the screen before the answer arrives should be harmless. The draft should default to `Client`, and `courseNumbers()` should keep the course order.